When a report template such as Rep1Vel.AR is a named pipe or other non-regular file, building the one-speed report should fail cleanly. It should not hang or give a vague error. The user should see "File: Rep1Vel.AR: the file is not a regular file", and no report form should open.

The report builder `reportUnaVelocita` opens its template by name. The existing tests cover a missing template, which tells the user and builds nothing. A template that exists but is a FIFO or a device is a different case. Reading a FIFO with no writer probably blocks, so the check has to look at the file type before anything tries to read it. The dataset side now words this case as "the file is not a regular file", and the read-only-file-system test shows the same care about telling each fault as what it is. The template message should use that wording after the "File: Rep1Vel.AR:" prefix, not some generic open failure.

To test it, I remove the fixture's template with `QFile::remove` and put a FIFO in its place with `::mkfifo`, which needs `sys/stat.h`. Then I check three things: `reportUnaVelocita` returns false, the dialogs show exactly that one message, and the form stays hidden. The template-loading code probably needs a look to be sure it checks the file type before it opens the file.